The job-sending tests use a file-level helper called `Run` that drives a played-back printer through `SendOneSidedJob`, collects each reported line and hands back the result code. The name says nothing about what is being run or against what. It is also a very generic free function name that could clash with, or be confused with, other `Run` functions in the project. The helper should get a name that says it sends a job to the given printer. Every test should read naturally at the call site, and the tests' behaviour and expectations must stay exactly as they are.

Today the helper `Run(PlayedPrinter& printer, int* pResult)` builds a vector of strings, calls `SendOneSidedJob` with `printer.Link()` and a lambda that pushes each line, stores the return value through `pResult`, and returns the lines. Its callers are the happy-path test that checks the full command sequence and the tests in `StopsWhereThePrinterRefusesOrHasNoMedia`. Those tests cover a refused set-up, a refused print and a printer reporting no media. At each call site, `Run(printer, &result)` reads as though the printer itself is being run, when the printer is only the fake device the job goes to. A bare `Run` at file scope is also easy to collide with. It is probably the kind of name another test file or helper also uses, so it is worth avoiding whatever the immediate trigger is.

I'm renaming it to `SendTo`, so the call reads "send to printer". The signature stays the same: the reference to the printer, the out-pointer for the result, the returned lines. I considered wrapping it in an anonymous namespace or making it a member of `PlayedPrinter`. But the fixture struct is a model of the device, not of the host sending to it, so putting the send logic there would mix up roles. A plain rename keeps the change as small as possible.

Every call site must switch over. That covers the assignment in the full-size test, the assignment in the refused set-up block, the bare call in the refused print block, and the inline `.back()` in the no-media block. Nothing else in the tests changes. The expected codes, the line "set-up: refused, error code 0x21 (printer state 0x20)", the "no data after a refused image" check on `dataBytes`, and the single-command expectation for the no-media case all remain untouched. No new test is needed. The existing tests keep pinning down the same behaviour, and they should pass unchanged once the helper is renamed everywhere.